Batching only counts rows. A batch takes its full number of rows however wide they are. With large text or binary columns, a batch can hold far more data than intended. One lookup or multi-row insert statement can then exceed what the destination accepts in a single message (MySQL and MariaDB have a packet limit). Memory also stays high after a wide batch. Batches and their statements should be bounded by bytes as well as rows. A failed batch must leave nothing behind before its rows are written again, even when the database rolled back on its own. Results must stay those of the row-by-row run.

Today every limit is a row count. GatherBatches closes a batch at nBatchRows, or earlier when a key repeats. ChooseRowsInBatches flushes at nBatchRows. LookUpBatch slices the keys to look up into chunks of nBranchesMax. SendInsertBlock slices inserts by InsertRowsPerStatement, and WriteBatchRows gathers that many pending rows before sending. None of these sees the size of the values. So a table with wide text or binary columns builds lookup and insert statements whose size is roughly rows times width. On MySQL or MariaDB such a statement can pass max_allowed_packet and fail the whole batch. The BatchRow vectors and the bound parameters are also reused, so one wide batch keeps its storage for the rest of the run.

I want a second budget in bytes beside the row count. The batch budget, nBatchBytes, comes from the settings. The per-statement limit, nStatementBytes, is that budget, or a quarter of the destination's message limit where that is lower. The quarter leaves room for the statement text and for values sent as hex. A small estimator is enough, since it only has to be proportional. A text counts as its characters plus one, a binary value as its length, a NULL as 8 bytes, and anything else as 16. In GatherBatches I compute a row's bytes once when it is fetched and keep them in the row, rather than recounting. Lowering nBatchRows for wide tables would not adapt to mixed widths, so I bound by both measures and close at whichever limit comes first.

Several edge cases need care. The first key or row of a statement is always taken, even if it alone exceeds nStatementBytes, so the loop always makes progress. A row whose own bytes reach nBatchBytes runs alone, like a row with an unusable key: batching it would only hold it twice. Its snapshot key is forgotten the same way. In GatherBatches the repeated-key flush comes first. After a size flush I clear the key set and insert the current row's key again, because the current row opens the next batch. The byte count resets whenever a batch starts empty. The size flush goes through FlushBatchAhead, so writing ahead still works, and it checks RunAborted afterwards. In ChooseRowsInBatches the row is already in place when I count it, so the reset happens at nBatchUsed == 1. That path closes at >= the budget, so its last row may push a batch slightly past it.

To give memory back, ReleaseWideRows frees the vectors of any row wider than its share of the budget (at least 1024 bytes). It runs after every flush path: FlushBatch, both exits of FlushBatchAhead, SettleBatchAhead on arrBatchAhead, and FlushChooseBatch. SendInserts resets wide parameter values after executing, and I restructure it so this happens whether or not the send succeeded.

The failure paths currently call CommitOrRollback(hdbc, false). The database may already have rolled back by itself, on a full disk for example, while the driver still believes a transaction is open. I replace those calls with RollbackWhatIsOpen, which makes driver and database agree before rows are retried or replayed. This applies in FlushBatchAhead, ReplayBatch and WriteDeleteBatch, and I add it in WriteBatch and in SettleBatchAhead when the batch was not written. Other files also need work: header fields and counters (nBatchesBySize, nRowsAloneBySize, nLargestBatchBytes) with accessors, setup in Execute, and StatementSizeLimit.

Tests should show several things. Wide rows close batches by size before nBatchRows. A row at or above the budget runs alone and is counted. In the gather path, the largest batch stays within the budget. Multi-row inserts and keyed lookups split so that no statement passes the limit, while a single oversized row still goes through. Row outcomes, errors, warnings and counters must match the row-by-row run. A simulated rollback by the database must leave no rows before the retry.